When the archive lives on a PostgreSQL server, the program folder still holds the workstation's own files, such as settings, orders and exports. The backup and restore has no way to copy just those files into a target folder while leaving out the archive data. Restoring a server backup into a folder needs this workstation part copied faithfully, and the copy must be checked.

The file already walks the program folder's data with elencoDati and recognises the archive's entries: the archive file, the journal, photos, the attachments folder and its contents, and the removed-cards folder. Backup and restore use that. For a server-backed archive, the archive part comes from the server. So I need a function that takes the program folder and a destination, copies every entry that is not archive data, and returns false on the first failure. Directories get created with mkpath, including empty ones. Each file's parent path is created before QFile::copy.

Paths stay as encoded bytes from elencoDati and are decoded only to build the source and destination names, the same as the existing code does. After each copy I reread both files and compare the bytes, so the copy is verified the same way the zip is. QFile::copy refuses to overwrite an existing file, which fits copying into a fresh folder. A test should restore a server backup into a folder and check that files like unins000.dll and Ordini/ordine 1.csv arrive unchanged, while the archive entries do not come from this copy.